Model animation shadows can only be calculated starting from a marker index. A tool or test that already holds a model animation in the world has no direct way to ask for its shadows, and has to find or create a marker just to reach it. I want shadow calculation to work straight from a model animation of the world, whichever marker placed it. It should behave exactly like the marker path: the same refusals, nothing changed on failure, and the animation posed back afterwards. Tests should also cover a real multi-frame animation end to end.

Right now `model_animation_shadows_calculate` takes a marker index and resolves it to an animation. If the marker doesn't place one, it posts "marker #%d doesn't place a model animation." and returns false. Only after that does it load the mesh lighting with `shadow_lighting_load` and refuse a light whose `light_z >= 0`. The rest of the work, computing the frames, cropping, and writing the tag, depends only on the animation and not on the marker. Tying the whole routine to markers is what makes it awkward to reach from code that already has an animation slot.

The cleanest split is right after the marker has been turned into an animation. The marker function keeps its own error for a marker that doesn't place an animation, then hands off to a new `model_animation_shadows_calculate_animation(animation)`. That function guards on `mesh_is_open()` and `model_animation_get(animation)` and returns false if either fails. From there it carries the existing lighting load and everything after it. I considered building a marker in the tests instead, but that leaves the real gap in place: callers that hold a slot would still need a marker they may not have. The header comment for the new entry only needs to say it is "the same" for a model animation of the world, so the documented refusals stay in one place.

The refusals I care about are the ones the header already lists: a light that does not fall, an extent beyond 16 bits, and allocation or write failure. In each case nothing may change. That means the stored animation tag must be byte-identical afterwards, and the animation must end up back on the frame it was posed on. The routine poses each frame to cast its shadow, so restoring the frame is easy to get wrong on an early return.

For the tests I'll derive a fixture from `Shadows`. It stores three `geometry_definition` tags with different boxes and a `model_animation_definition` of three frames that points at them. I'll seed a stale `shadow_width` of 77 in it to prove the fields are rewritten. Both get byte-swapped before storing, which means including the byte-swapping and definitions headers along with the new module's header. Then the fixture loads the definition, creates the animation at {16384, 16384, 100}, and sets frame 1. Small big-endian readers let me check the stored bytes.

With the light straight down, the union of the footprints should be 10 by 7 pixels with a row stride of 12, and an origin of -320, -192. I'll read those at offsets 948, 950, 952, 956 and 958. I'll also check 1024 and 3·7·12 at 1012 and 1016, which are probably the pixel offset and size, and a total tag size of 1024 + 3·7·12. The shadowed level is computed from the lighting the same way the blur tests do. Frame 2's narrower box leaves column 0 at 255, and the padding columns 10 and 11 stay 255. After the call the animation must again be on frame 1.

The refusal tests reuse the same three boxes. For a rising light (z = 0.8) I'll check the exact message "the mesh lighting's light doesn't fall (z >= 0): no model animation shadows.". For a grazing light (z = -0.004) the long shadows overflow, and I'll only match the "doesn't fit 16 bits" fragment. Both cases then compare the stored tag against a copy taken before and check the frame again.